With the pointer, a player can open a soldier's unit menu and choose to attack, but the attack cannot be finished by clicking. Clicking an enemy inside the red attack range should carry out the strike. Clicking an empty red square should do nothing. Mouse players need this to attack at all.

The click handling in SceneAttackTarget probably does not map a left click on a square to choosing a target. So after a soldier picks the attack entry from the unit menu, a click on an enemy does not advance to ScenePlayerStrike. The fix that fits is to route the click through the same target choice the keyboard confirm already uses. The clicked square would set SelectedEnemy and start the strike. I would rather reuse that path than write a separate pointer-only strike, so that damage and marking the soldier as no longer ready stay in one place.

Edge cases: a click on a red square with no enemy on it must leave the scene as SceneAttackTarget and must not select anything. A click outside the range should probably also be ignored. The test places EnemyRoster[1] next to the soldier and uses a Hit seed. It clicks an empty red square first and then the enemy. It checks that the scene changes, that the selection is right, that hp drops, and that Soldier(1).ready is false.